The test PostgreSQL server can only be started or shut down. We have no way to test how the program behaves when the database hangs partway through startup, with connections still open but no replies. I want the test server to be able to freeze in place and later carry on, so we can cover a server that stops answering mid-read.

Right now PostgresServer has start() and stop(), and stop() sends SIGQUIT for an immediate shutdown. Neither one looks like a hung server from the client side. Killing the server closes the sockets, so the driver gets an error straight away and the read's time limit never comes into play. To make the program actually wait, every process has to be halted with its connections still open. The postmaster forks one backend per connection, so sending SIGSTOP to m_server's pid alone is not enough: the backend serving our query would keep answering. So I'll scan /proc for processes whose ppid is the server. The comm field can contain spaces, so I'll count fields from the last ')' in /proc/<pid>/stat. I'll keep those pids in a new m_paused list so resume() knows what to send SIGCONT to. The header needs QList for that member.

pause() should fail if any kill fails. It should also return false when no backend was found, because then nothing client-facing is frozen. stop() has to call resume() first, since a stopped server cannot handle SIGQUIT. A test should set queryTimeoutSeconds to 1 and pause during "Getting Pellora Stores". It should then check that startup still finishes, that exactly one error names dbo.Stores and the limit, and that practice features stay off.